When the player holds Space to charge a shot, the only feedback is a faint ghost block where the shot will land. Nothing tells the player which blocks the shot will turn over, what they will become, or that a shot into an empty row will simply dissolve. The player wants the charged shot to announce all of its result before it is fired. The same preview should also be readable from outside the renderer, so tests and traces can check it.

Right now DrawAssists works out the aim inline. When the player is Charging and the board is at rest, it takes LaunchCell from the player's position and facing, checks CanLaunch, and draws a white glow at LandingCell. That answer lives only inside the view, so no test can ask for it, and it never computes what the shot turns over. I will move it onto PlayBoard as Aim(), which returns an optional AimPreview. The preview holds the landing cell and the result of TurnOver(grid, landing), an empty list meaning the shot dissolves. Game exposes it through a one-line accessor, the assist trace writes it as "aim" (null when absent), and the view draws from it. SeeThroughInWorld also has to count a live aim, so its marks are not hidden.

The conditions stay the same as today: not charging, not at rest, or CanLaunch false all give nullopt. The test should pin each case. With nothing charged there is no aim. While charging up on the test board, the landing is {0,0,2} and one piece at {0,0,3} turns White. Facing right, it lands at {1,0,0} and turns {2,0,0}. After the shot resolves (run frames until AtRest, with a cap) and the player steps up, aiming right along the empty row lands at {9,0,1} with an empty turned list. That last case is the dissolve case, the one players cannot see today.